The text-renderer interface leaves key behaviour undefined, so each implementation may behave differently. It does not say what colours a fresh drawing context uses when nothing is selected, though the error screen relies on them. It also does not say whether glyph ink may spill outside the text box, how invalid Shift-JIS bytes are drawn, what happens at a height below 1, or how width is measured. The contract needs to pin these down so every backend behaves the same.

Today the header fixes only the default font height, kDefaultFontHeight at 16, for a freshly taken drawing context. The error screen writes with those defaults, but the text colour and the background mode are left implicit. I want the defaults named next to the height: black text (0x0000) on an opaque white background (0xFFFF). Then the error screen and any renderer refer to one definition instead of each assuming its own.

The DrawText comment promises the box fill and the clipping to the surface but is silent on several cases. Glyphs whose ink overhangs the measured box could change pixels beside the text, so I state that ink is cut at the box and nothing outside it changes. Bytes that are not a character take the room of a missing-glyph box. A height below 1 returns 0. MeasureText becomes the sum of the glyph advances in whole pixels with no kerning, so DrawText's box and MeasureText agree. The implementations probably need checking against these rules. Tests should pin down pixels just outside the box staying untouched, an invalid-byte width, the zero-height return, and a measured width equal to the summed advances.